The property list in the device detail dialog and the lists in the resources dialog cannot be sorted or copied. Clicking a column header does nothing, and Ctrl+C puts nothing on the clipboard. Users who want to compare memory ranges or paste a property into a report have to read it off the screen.

Clicking a header should sort by that column, and clicking it again should reverse the order. Address columns must sort by numeric value, not as text. Ctrl+C in a focused list should copy the selected rows as tab-separated cells, each row ending in CRLF. The GUI tests should cover both.

Today the list views in these dialogs only display rows. Nothing handles LVN_COLUMNCLICK, and Ctrl+C has no effect. I am putting the behaviour into the shared TListViewA wrapper so every dialog gets it the same way. It needs a column count taken from the header, a row sort, a header-click handler that remembers its state, and a way to produce the selected rows as text. The dialogs then only forward the notification and the key. The comparison lives with the text helpers it uses, probably in ListText.h.

I sort by reading every row's cells together with its lParam, image and state. I stable-sort those copies and write them back. I don't use LVM_SORTITEMS with a callback, because the lParam already carries meaning for some rows and a callback would only see lParam values, not the text. Writing the rows back keeps the check-box state, selection, focus and image with the row they belong to. I turn redraw off while rewriting to avoid flicker.

The header-click state is a single integer: 0 means unsorted, otherwise it is 1 + 2 × column, plus 1 when descending. A repeat click on the column that is sorted ascending reverses it. Any other click, including a third click, sorts ascending. Comparison is the subtle part. As plain text, "0x3FFE00000000" sorts before "0xFEBA0000" because '3' < 'F', which is wrong for addresses. Hex values must compare by value, and other cells fall back to text order. A column index out of range is ignored, and a list with no header counts as one column.

The resources test should click the memory list's address column by sending WM_NOTIFY with LVN_COLUMNCLICK straight to the dialog. Sending the message is deterministic, which real mouse input on the header is not. The first click must give 0xFEBA0000 before 0x3FFE00000000, and the second must reverse that. A click on the third column must put "Prefetchable" before "Read / Write". For copying, the detail-dialog test clears the selection, selects and focuses row 0, and empties the clipboard. It brings the dialog to the front and sends Ctrl+C with keybd_event. It then waits up to 3000 ms for the clipboard to hold exactly the first two cells joined by a tab and ending in "\r\n", and prints the clipboard text if the check fails.